A GIF whose headers claim a huge logical screen or frame makes the loader ask for memory for pixels before anything checks whether that is sensible, even when the file is tiny. Such pictures should be refused while the headers are read, with a clear message and no frames left behind. Ordinary GIFs of moderate size must still load.

Today the screen and frame sizes in a GIF's headers go straight into pixel buffers, so a few bytes can claim thousands of pixels on a side. I am holding every GIF to a set of bounds that the image carries with it, so they can be changed for one image: the logical screen and each frame at most 64 MiB at 32 bits per pixel (4096 × 4096 composed), a file of at most 64 MiB, and at most 4096 pixels per byte of the file. Each check has to run while the headers are parsed, before any allocation. A breach raises EInvalidGraphicOperation and leaves FrameCount at 0. The header that declares the bounds gains the ImageLimits include, and the loader still needs going over so that every allocation point comes after these checks.

The test has to tell the two refusals apart. A 5000 × 5000 screen is 100 MB composed. I pad it with a long comment so that it passes the pixels-per-byte check and only "The picture is too large" can fire. A 4000 × 4000 frame on a 100-pixel screen is under the side limit, but with no padding the file is far too small for it, which gives "The picture claims more pixels than its file can hold". A padded 1000 × 1000 GIF must still load, so the bounds do not refuse ordinary pictures.